The fatal stops in the answer handlers disagree. On-line data, parameter and evaluated-event errors each close the program their own way. The event path also logs "abnormal termination" to the access log even when a formula merely cannot be evaluated. Every fatal stop should idle the engine, show the error and close the main window the same way. Only a screen field naming no variable should be logged as abnormal.

In the on-line data handler, a file-local Stop sets comm_state to job::kIdle, shows the error, sets close_requested and refreshes the main window. It is used for a length mismatch from DecodeOnlineBlock and for an EvaluateAllOnline outcome that stops the program. The event-block file has its own Stop that skips the idle step and always calls WriteAbnormalTermination. The parameter handler does the same steps inline. I'll give TCommThread one CloseProgram(message) that idles the engine, shows the message, requests close and refreshes Main, and call it from all three. A member fits better than copying helpers, because the next copy would drift again. Here both Stop calls become CloseProgram with the same messages.

The abnormal-termination log line belongs only where MissingEventEvaluator finds a field with no variable. There I write it before CloseProgram, not inside it. A test should run both event cases against a real access log: both must set close_requested, and only the missing-variable case may log "(abnormal termination)".